The shared program context sits in an automation header, and its members use names like settings, localisation, ddEvents and excel. These don't match the names the rest of the program uses for these objects. Move the context out of automation into a place of its own and give the members consistent names, so every caller reads the same way.

This small header gives the map nodes two accessors, appSettings() and appTexts(). Each checks a shared pointer on globals() and throws automation::AutomationError with err::NoObject when it is empty, otherwise it dereferences the pointer. The context header lives under app/automation, and its fields are called settings and localisation. The options form uses the same lookups along with ddEvents, the about form uses localisation along with excel, and the max-items form uses localisation. I am moving the header to app/context/app_context.h and renaming the fields to AppSettings, AppTexts, AppEngine and XLApp. That way the names match each object's role rather than its implementation.

In this file I only update the include and the two field names. The null check and the error it throws stay exactly the same, so behaviour does not change. A thin alias for the old names would keep two spellings alive, so I am renaming outright. Every include and every field access has to follow, including the test fixtures that set and reset these pointers. Any remaining users probably need a search. Existing tests should still pass once their fixtures use the new names, especially the case where an empty pointer throws NoObject.